Several test files each carry their own identical copy of the helpers that collect the array lengths of the TextRect, Sheet and Keisenn families from the attribute lists. The copies can drift apart, and an attribute added later has to be handled correctly in every copy. The tests should share one definition instead.

Right now this test file defines a COLLECT_SIZE macro and three arraySizes overloads, one each for TextRectArrays, SheetArrays and KeisennArrays. Each overload expands the matching ORINOTE_*_ATTRIBUTES list so every array's size lands in a QList<qsizetype>. Then allOf checks those sizes against a count. At least three other test files hold the same block. They differ only in comments and in the checker each uses next: allEqual, or sizesAre.

I'll move the three overloads into one shared test-support header, FamilySizes.h under support/, include it here, and delete the local block. I'm keeping the checker helpers in each file, since they differ from file to file. A template over the attribute list won't work, because the lists are macros. So the shared header keeps the macro-expansion approach. One thing I have to confirm is that the header declares arraySizes somewhere these anonymous-namespace callers can see it. It also has to #undef its own macro so nothing leaks into the files that include it. The checks themselves stay the same, so the existing tests should pass as they are. No new test is needed.